Several sources and tests no longer match the project's formatting style. In this mixer test file, some statements run past the line-length limit, and the comments on the volume-case table are padded to a column that no longer fits the entries. Other files have the same problem. As a result, running the formatter over the tree produces unrelated churn, and any format check fails. I want these files brought into line with the configured style without changing any behaviour, so that later diffs contain only real edits and the check passes cleanly.

The mixer volume tests are correct in substance. In `TableLevelsKeepTheirOrderAndRatios`, a one-line for loop runs the whole `EXPECT_LT` comparison of neighbouring `platform::ChannelVolume` levels. In `EffectVolumesRiseFourDecibelsAStepFromQuietToFull`, the `step` decibel computation from successive `platform::MasterVolume` values sits on one long line. `BytesThatAreNoUsableWaveAreRefusedOrHarmless` pushes an initializer list of LIST chunk bytes inside a single-line loop. `PlayedSamplesReachTheOutputScaledByLevelAndVolume` has a `cases` table whose trailing comments are padded much further right than the longest entry needs. None of this is wrong, but it does not match what the formatter produces, so the next formatting run would rewrite these lines.

The cause is probably edits made without the formatter run afterwards. The long lines exceed the column limit, and the comment padding was likely set when an entry was longer, or set by hand. Related files show the same drift in both directions. Some code was wrapped that now fits on one line, such as `WaveDecode`'s signature and a `b.insert` call. There are also compact if/else chains, packed constructor initializers, and misaligned struct member comments.

The only sensible fix is to accept the formatter's output as it is. I could rewrite the long expressions myself, for example by naming the `MasterVolume` ratio or hoisting the byte list into a named array. That would change the test code for a purely cosmetic reason and could still fail to match the style. So the loop bodies and the `step` initializer break onto continuation lines, and the table comments align two spaces after the longest entry. No identifiers, literals or expectations change.

I have to watch that the brace-less `for` loops keep exactly one statement as their body once the statement moves to its own line. The `EXPECT_LT` and `listed.push_back(b)` loops each hold a single statement, so their meaning is unchanged. The trailing `<< level` and `<< v` messages remain attached to their assertions. The `cases` entries keep their values; comment text such as "destr1's level" and "options volume 5: -12 dB" stays word for word. The same care applies to the if/else chains in the other files: each branch still holds one statement, so reflowing them does not change which branch runs.

No new test is needed, because nothing observable changes. The existing suites, including the mixer volume tests, the SDL and disk mixer tests, and the BMP, effects and filter helpers, should pass as they do now. What really pins this down is the formatter run in check mode over the touched files: it should report no differences. Rebuilding confirms that the reflowed code still compiles the same.